When the sync worker falls behind, it writes a log line for every late cycle and another for every drop of late cycles. Under load this floods the log and formats and allocates strings on the audio path exactly when time is short. Late and dropped cycles should instead be reported as a periodic summary, and counted so they can be seen elsewhere.

Today packetsThisCycle logs "over time" with the lateness and late_ each time now reaches sendTime_. dropLateCycles also logs the cycles it skips and the running droppedCycles_. Each of these is a LogLine(4) built on the hot path, once per late cycle. I want to count instead: the number of late cycles, the worst lateness, and the drops since the last report. Then I emit one line at most once per kLateSummaryPeriod, about a second, plus a final line when the stream ends, so nothing is lost at shutdown.

The period is measured from lateLogged_, which has to be seeded in prepareTimes the way the other timestamps are. Otherwise the first interval starts from an unset time. Drops need a separate logged mark, because droppedCycles_ is cumulative. A cycle that was dropped is counted only as dropped, because the late count is only taken for the cycle that runs. The shared state object also gets countLate and countDropped, and it is reset when run starts, so other code can read the totals. A test should check that a burst of late cycles produces one line per period, and that the remaining counts are flushed when the loop exits.